Datatype code such as block!, error!, port! and the string handling still reaches up into the evaluator's headers for loading text, forming values and calling functions. That inverts the layering: the datatypes cannot be built or reasoned about without the evaluator. These load and form services should be available to datatype code from the datatypes layer itself, with the evaluator plugging in its behaviour at start-up, and existing evaluator callers should keep working.

Today this runtime header declares the lexer hook `lexer_load` and the load and form helpers: `load_single`, `load_single_result`, `load_single_utf8`, `form_part` and `append_limited`. Datatype files include it, along with evaluator headers for actions, mold and the interpreter, just to get those. The port layer calls `interpreter::call_pushed` directly to run actors and the URL parser. So the datatypes depend on the evaluator, and the evaluator depends on the datatypes.

I am moving the load and form declarations into a datatypes-level header, `datatypes/load_form.h`. This header includes it, so evaluator code that already includes this header still sees the same names and does not need touching. Their definitions probably have to follow to the datatypes side, which I still need to check. For the interpreter call, a direct include would just recreate the cycle. Instead, the port namespace gets a `CallPushed` function pointer, `call_pushed`, which `init()` here installs. Port's two call sites go through a checked wrapper. If the pointer is still null, the wrapper fires internal not-done, the same way loading behaves before the lexer installs itself. `init()`'s comment now names all three hooks it installs: `load_single_utf8` in the word layer, the port call, and the sort comparator runner.

The other datatype files swap their evaluator includes for `datatypes/action_dispatch.h`, `datatypes/mold.h` and the new header.

Tests should pin down three things. Port actors and URL spec parsing still work after start-up. A port call before the hook is installed raises internal not-done. Loading single values and forming with a limit behave as before.